Case-insensitive ASCII word matching is written three times across the project, under different names: equals_ignoring_case, lower_equals, and separate ascii_lower copies. These copies can drift apart. Number parsing, bool parsing and spelling lookup should share one definition. Unused parse_*_kind wrappers should also go.

Right now the number check has a private ascii_lower and an equals_ignoring_case in an anonymous namespace, and it uses them to match "inf", "infinity" and "nan" after an optional sign. The bool check has its own lower_equals for "true" and "false". The spelling index keeps another ascii_lower. They all fold only 'A' to 'Z', and the two comparisons compare lengths first, then compare byte by byte against an already lower-case word. I want one inline ascii_lower and one equals_ascii_lower in the shared text header, next to find_whitespace and strip_quotes. The number source then includes that header. I'm keeping them inline in the header rather than adding a source file, because they are tiny and are used in hot checks.

The comment should keep the reasoning that lower_equals gave: non-ASCII bytes never fold, so they just fail to match. The spelling code's Kelvin sign handling stays separate. Still to check: that the bool file and the spelling file include the header, and that no other TU defines its own ascii_lower inside qern, which would now clash. While tidying, I also drop parse_math_kind and parse_time_kind, which are probably unused, and their declarations. Tests should check that "INF", "NaN", "TRUE" and "False" are accepted, that "tru" is rejected on length, and that a non-ASCII byte does not match.